Splitting a large file blocks the dialog, and there is no way to follow its progress or stop it partway. The split should report how far it has got and honour a cancel, and a cancelled run must not leave behind the pieces it wrote, so the folder stays as it was.

Today SplitFile returns nothing and signals success only through g_bSplitOk. Failures show up as boxes on owner, and file-layer errors during copying escape as CFileException, leaving whatever pieces were already written. The existing test also shows that the split's buffer was once sized by the piece size, with the empty first piece staying behind when that allocation failed. I want SplitFile to take an optional IJobProgress and return a JobResult, the same shape MergePieces and RunStartJob are moving to, so the Start command can drive a split or a merge on its own thread and tell a cancel apart from a failure. The progress pointer defaults to nullptr so existing callers still compile. The copying should go through the shared block-copy loop, which allocates a fixed 1 MiB block, reports progress and checks for cancel after every block.

When the copy stops because of a cancel, the split has to remove the pieces this run created, and only those. A piece that already sits next to the source from an earlier run must stay. The exception path stays as the comment says: pieces remain. Allocation failure should still raise the plain "wrong to new!" box, but now before anything is written. The test should pin down a Failed result, g_bSplitOk false, that exact box, and no first piece on disk. It probably also needs a case where a cancel leaves no pieces behind.